In scanline, the integer and decimal field cases are near copies of each other, so a fix made to one can easily miss the other. I want them to share one path so they cannot drift apart. Matching must stay exactly as it is today, and integer items must still never take a ".".

Today the 'd' case skips blanks and requires a digit or a sign. It then takes an optional sign and a run of digits, and writes either '*' for a starred item or the matched text. The 'f' case does the same skip and sign handling. It also accepts a leading "." and allows one "." among the digits by tracking a point flag. The rest of 'f', after its loop, probably repeats the same starred/copy output, which I still need to confirm before merging.

I will let 'd' fall through into 'f' and branch on whether the item is decimal. A '.' is only allowed at the start for decimal items. Point starts out true for integers, so the existing loop condition already keeps a "." out of the field. This reuses the loop and avoids adding a separate branch. A test should pin down that "%d" on ".5" fails and on "12.5" yields "12". A lone sign should still match for both kinds, and a lone "." should match only for 'f'.